The date-mask formatter and the date-mask reader each carry their own copy of the loop that finds which token starts at a given position in a mask. Because they are two copies, a change to token matching can land in one and not the other. The two must then disagree about what a mask means. I want that matching to live in one place and output to stay the same.

Today both formatDateMask and readDateMask walk the mask. At each index each one checks whether the character is '%' and, if so, scans kTokens in order, taking the first entry that startsWithToken accepts. The two lookups are character-for-character identical, so the duplication is pure repetition with no behavioural difference. I'll pull the lookup into a small helper in the anonymous namespace, next to kTokens. It takes the mask and an index and returns a pointer to the token, or nullptr. Both callers then keep their own handling of the no-hit case: the formatter copies the character, and the reader advances pos and i by one.

The helper must keep the first-match order of kTokens, since that order decides ambiguous prefixes. Returning on the first hit keeps it, just as the old break did. It must also keep the '%' early exit, so ordinary characters never touch the table. It indexes mask[i], so callers must only pass i < mask.size(), which both loops already guarantee. The existing format and read tests should be enough. A test worth having round-trips a mask with adjacent tokens and literal text through both functions.